When a load profile with free cooling is calculated outside the plant simulation, the result window misreports the cooling. The building's cooling demand, the chiller's cooling and the share covered by the boreholes come out empty or with the wrong sign. The coverage should read as a percentage of 0–100 and the other figures as positive amounts, so users can judge a free-cooling design.

At present LaufergebnisseUebernehmen always copies the plant-simulation sums: KuehlbedarfSumme for Kuehlbedarf and QKaeltemaschineSumme for EnergieKaeltemaschine. Outside Systemsimulation those sums are probably not filled. The module instead keeps its own totals. SummeKuehlbedarf adds the negative QSource of cooling hours, and QKaeltemaschineJahr adds QSourceSoll in the last year. Both are held as injection, which makes them negative. QFreecooling follows the same convention. That is why Anteil(QFreecooling, Kuehlbedarf) gives a negative share or nonsense once the demand comes from the module.

For the no-plant-simulation case I take 0.0 - SummeKuehlbedarf and 0.0 - QKaeltemaschineJahr. In the coverage share I pass 0.0 - QFreecooling, so both arguments are positive amounts. I flip the sign explicitly rather than taking an absolute value, because fabs would hide a sign slip somewhere else. The plant-simulation path keeps its existing sums. The module side has to agree. QKaeltemaschineJahr must be summed as energy, scaled by Zeitschritt/60, not as power. SummeKuehlbedarf must count only hours that free cooling actually serves, not the second field's chiller hours in the alternating mode. A test should type a free-cooling office into the window and run it. It should check that the ground injection never exceeds the 30,000 kWh demand and stays close to it, and that the coverage lies between 95 and 100 %.